Several source and test files don't match the project's formatting style. Long calls run past the column limit, wrapped arguments align with the opening parenthesis in a way the formatter wouldn't produce, and some includes are out of order. Bring them in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In LaunchTab's constructor, the QLabel for m_warning puts the multi-line QStringLiteral on the same line as the "new QLabel(" call and aligns the continuation far to the right. The formatter prefers breaking right after the open parenthesis and indenting the arguments one level. The string itself, "⚠︎ 로그인 항목 등록 실패 — 설치된 Purrtick 에서만 동작합니다.", stays byte-for-byte identical, and so do the object name "loginWarning", word wrap and the caption font. Only whitespace and line breaks change.

I'm making this a pure reformat rather than rewording or splitting the string. The test that compares the loginWarning text must keep matching exactly, so it only gets the same layout treatment. Other test files need the same cleanup: long QVERIFY2 message chains broken per .arg call, a long drag call wrapped, and QThreadPool sorted after QTest. Existing tests passing unchanged is the check that nothing else moved.